The profile (characteristics) section of the main window is still a placeholder page. Users cannot fill in a profile, and the toolbar's save-profile and open-profile buttons do nothing. The characteristics catalogue is not loaded at start-up, and saving it from the options dialog has no effect on the running window. The recidivism page's "copy from/to profile" buttons have nothing to copy with. The section should be a working form that scrolls when it is taller than the window. It should save and open .har files, load the default catalogue, and share convictions with the recidivism page in both directions.

Right now createProfilePage returns createPlaceholderPage(1), so section one of the stack is empty. dxBarButton14Click and dxBarButton8Click have empty bodies. FormCreate only has a comment where the description.ini catalogue should be loaded. OptionsClick just calls exec on Option_frm. RecidivismPage already emits copyFromProfileRequested and copyToProfileRequested, but nothing in the main window listens to them. A ProfilePage class exists in the profile folder, with ProfileFile and CharacteristicsCatalogue next to it, and the main window needs to host it and connect it.

I create the page as m_profile and keep it behind a pointer with an accessor, as I already do for m_recidivism. The form is taller than the window's first size, so I put it in a QScrollArea with no frame and a resizable widget. Otherwise the window would grow past the screen. The partial-date panel stdate and the conviction dialog are made after this window. So I pass a lambda that returns stdate when it is needed, rather than the pointer value now, which is probably still null. I also extend setConvictionDialog to hand the dialog to the profile page as well as to the recidivism page.

The file commands become thin wrappers. save_har, open_har and open_set each check m_profile and then call ProfileFile::save_har, ProfileFile::open_har (passing the page's today()) and CharacteristicsCatalogue::load. Keeping them as public methods lets tests drive them without file dialogs. The toolbar buttons ask FileDialogs for a name with a .har filter and suffix, and do nothing if the name comes back empty. The header should note that save_har throws AppError and open_har never fails. I still need to check that the action handlers run through guarded, so a write error becomes a message instead of escaping. For start-up I add CharacteristicsCatalogue::defaultFile, which returns settings/description.ini under AppFolder, and FormCreate calls open_set with it. A missing file gives two empty lists, so this is harmless on a fresh install.

When the options dialog saves the catalogue, the profile page should pick it up straight away. I connect TOption_frm::catalogueSaved to open_set inside OptionsClick. It uses Qt::UniqueConnection because OptionsClick runs on every click, and a plain connect would reload the catalogue once per earlier opening. Connecting at the constructor isn't possible, because Option_frm may not exist yet.

For the conviction copies, connectConvictionLists runs once after createSections and returns early if either page is missing. Each direction has a pair of buttons, one on each page, and both buttons of a pair must do exactly the same thing. So I build one lambda per direction and connect both signals to it. Copying into recidivism also calls m_recidivism->calc_recid() so the result stays current. Copying into the profile needs no recalculation. Both lambdas go through guarded. With the row double-click for editing now handled inside RecidivismPage, cxGrid6TableView1DblClick goes away.

Tests should check several things. The profile section is a scroll area named profileScrollArea that contains the ProfilePage. A profile written with save_har and read back with open_har comes back equal. open_set fills the catalogue and does not break on a missing file. Each of the four copy buttons moves the conviction list in the right direction, and copying into recidivism updates its result. Opening the options dialog twice and saving reloads the catalogue only once.